The simulator variant tests that check the configuration summary are long, repetitive runs of individual equality checks on section/key pairs. When one of these checks fails, the message shows only the actual and expected strings. It does not say which section and key were being read, so anyone looking at a failure has to count lines to work out which entry broke. Please make these configuration-summary checks compact and table-like. Each failure should name the section and key involved. The values checked and the absent-key convention must stay the same.

Right now each configuration-summary test calls FetchConfig with a drive letter. It then makes one EXPECT_EQ per setting, comparing Key(section, key) against a literal. Key builds a UTF-8 string from a wide buffer, and the string "<missing>" stands for a key that must not exist. The Windows-on-E test makes twelve of these checks and the GPT-without-EFI test makes five. Nearly every line is the same call with different arguments. A failure prints only the two values, and many keys share plausible values such as "0", "" or a drive letter. That makes the report ambiguous unless you look up the line number.

The fix I want is to describe the expectations as data and check them in one place. That place can also attach context to each failure. I'll add a small aggregate holding the section, the key and the expected value as a narrow C string. I'll also add a helper that takes an initializer_list of these and loops, calling EXPECT_EQ on Key(...) against the expected value. It streams the section and key, converted with nwsim::Utf8, separated by a slash. Using EXPECT rather than ASSERT keeps the current behaviour: every mismatch is reported, and the test doesn't stop at the first one. The new helper needs the initializer_list header included.

I could instead wrap each existing call in SCOPED_TRACE, or write a macro that stringizes the arguments. SCOPED_TRACE would make the tests longer, not shorter. A macro would hide the call and still repeat a line per key. A helper driven by a table keeps each test readable as a plain list of section, key and value. It also lets future variant tests reuse the helper. Aggregate brace initialisation of the struct works directly inside the braced list, so the call sites stay compact.

A few details need care. Comparing a std::string with a const char* through EXPECT_EQ behaves the same as comparing it with a string literal, so the expected values mean exactly what they did before. The empty string still means "present but empty". "<missing>" still means absent, because that comes from how Key reports lookups and the helper doesn't touch it. I'll note that meaning in a comment on the struct field. The order of the checks is kept as it is. Key reads whatever config FetchConfig left behind, so order doesn't matter much, but keeping it avoids churn.

Only the two ConfigurationSummary tests change. The ListedNames checks in the GPT test stay as they are, since they test substrings and not keys. Other test files could use the same pattern, but that needs a separate look. The helper lives in the anonymous namespace next to Key, so nothing outside this file sees it.

Every expected value is carried over unchanged, so the tests should pass exactly as before. The behaviour to pin down is that a wrong value now names its section and key in the failure output. The easy way to confirm that is to break one expected value locally, check that the message includes something like "WinDir/DriveLetter", and then revert the change.